A control's drop shadow is cached in the global pixmap cache under the key of the control's current picture. Controls redraw often, so every earlier picture leaves a stale shadow behind that nothing will ever reuse. Memory and cache space are wasted that way. Only the current shadow should be kept per control.

Today TControlEffect::draw calls DrawShadow, which builds a key from picture.cacheKey(), the colour, the blur radius and the mask. It looks that key up in QPixmapCache and inserts a freshly blurred shadow on a miss. For a control, the source pixmap changes whenever the control repaints, so each repaint adds a new entry. The old entries stay until the cache evicts them, and they probably push out useful entries too. I'll split the shadow code so the blurred image can be built and drawn separately. The effect then keeps one shadow pixmap plus the cacheKey of the picture it came from, and rebuilds it only when that key differs.

DrawShadow keeps its cached path for other callers, whose pictures are stable. The drawing step has to get the pad from the shadow's own devicePixelRatio. SetShadow must reset the stored pixmap and key, because a new look changes colour and radius under the same source key.

A test should check two things. Repeated draws of an unchanged source reuse the stored shadow, and a changed source or shadow look rebuilds it.